When plimbora is started with a puzzle file on the command line and that file cannot be played, the problem is not reported properly. This is worst when no display is available: the only message is about the display, and the user never learns that the file itself was the issue. A bad file should be reported on the terminal, and in the window when one can open, and the program should exit with failure instead of starting the game.

Right now main handles the command line, calls prepareDisplay, builds the QApplication, sets it up, installs the game and calls startGame with no arguments. So the puzzle file is probably only looked at inside startGame, after a display exists. If prepareDisplay fails, all that gets printed is the display reason, and a file that can't be played goes unmentioned. I'll move the work earlier. Before the display check, I take the file from puzzleFileArgument, decode it with QFile::decodeName, and run findPuzzles against a PuzzleLibrary. A fault exists when the file name is non-empty but the result has no puzzle. In that case I print the native-separator path and the fault text to stderr.

If the display also fails, I skip the display reason so the user gets one clear message. I still return EXIT_FAILURE. If the display works, I show the fault through showPuzzleFault and return failure before installGame runs. startGame then needs to accept the FirstPuzzle, so that function and findPuzzles have to change in the other files. Tests should cover three cases: a bad file with no display gives only the file message; an empty argument never counts as a fault; a good file still reaches startGame.